Start-up now does more of its work before the window exists, and that includes the main render pass. Before there is a surface, that pass can only be built for the colour format we expect the surface to report. If the surface then reports a different format, the main pass no longer matches the swapchain images. The targets code needs to detect this before the first frame and rebuild only the main pass for the actual format, leaving the select pass as it is.

Today the targets code builds the main render pass in prepare_render_pass, or prepare_render_pass_offscreen when there is no window, using ctx.surface_format. Nothing records which format it was built for. The only teardown is destroy_render_passes, which destroys the main and select passes together. That used to be fine because both passes were made once, after the surface format was known. Now a start-up worker probably builds the main pass from a guessed format (likely_surface_format). The caller then has to compare that guess with the real ctx.surface_format and, on a mismatch, rebuild the main pass. It can't do the comparison without knowing the pass's format, and it can't throw away the main pass alone.

So I'll store the format in Targets next to render_pass. It gets set only after create_render_pass succeeds, so a failed creation leaves it undefined. I'll split out destroy_render_pass to destroy only the main pass and reset the format to VK_FORMAT_UNDEFINED, and have destroy_render_passes call it. I'm not re-querying the pass itself for its format, because Vulkan has no call that returns a render pass's attachment formats. An unset pass compares as UNDEFINED, which never equals a real surface format, so "no pass yet" and "wrong format" go down the same rebuild path. The header needs the new declaration and the comment about when the main pass is remade. A test should check three things: the format is recorded after each prepare, it is cleared by both destroy functions, and destroy_render_pass leaves render_pass_select untouched.